Drawing a time row's two colons is written out twice. Once it is inlined in the shared drawing code, and once as a private copy in the settings window, which also takes its arguments in the opposite order. Colon drawing should live in one shared place so the two paths cannot drift apart.

Today DrawHmsRow draws three digit pairs and then sets colon cells 0 and 1 of the row to Gazou::store().colon(set) inline. The settings window does the same thing through its own file-local setColons(TimeRow&, GlyphSet). It calls that helper from timerTick for kibakutime_ with the r set, from drawCurrentTime for nowtime_ with the g set, and from barChanged for kibakutime_. So the same two lines exist twice, with inconsistent parameter order.

I'll add a public DrawRowColons(GlyphSet, TimeRow&) next to DrawPair. Its parameter order matches DrawPair and DrawHmsRow, with the set first. I'll declare it in the header with a short comment. DrawHmsRow will call it, and the settings window will drop setColons and call the shared function at all three sites, swapping argument order. The behaviour stays identical. A test should check that both colon cells of a row get the chosen set's colon image, both through DrawHmsRow and on its own.